The UI now decodes cover JPEGs itself, so its tests need real JPEG files to check tile and now-playing pixels. The only JPEG-building helper lives inside the daemon's test support, so the UI tests cannot use it. Both test suites should share one JPEG fixture, and existing daemon tests must keep working unchanged.

Right now this daemon test helper file has its own make_jpeg. It opens a turbojpeg compressor and calls tjCompress2 at quality 100, using TJSAMP_444 for RGB input or TJSAMP_GRAY for one byte a pixel. It copies the output into a string, frees the buffer, destroys the handle, and throws std::runtime_error on failure. The function sits in quavermix::daemon::testing, which the UI system tests cannot reach. The UI tests now need to write single-colour and quadrant covers for the decoder to read, so I move the encoder into the shared test support under quavermix::testing. Then the UI and the daemon use the same bytes.

Rather than rename every daemon call site, the daemon header pulls the shared function in with a using-declaration, so make_jpeg still resolves in the daemon testing namespace. The definition here goes away, along with the turbojpeg and stdexcept includes. The shared version takes at least one more argument, since the UI test passes five. Its defaults must keep the existing three- and four-argument daemon calls compiling and producing the same baseline 4:4:4, quality-100 output, because pixel expectations depend on it. The build also needs a look: turbojpeg has to be linked by the shared support target. The daemon widget cover tests, now running through the common JPEG decoder, should pass unchanged. That pins down that the fixture behaves the same as before.